The coloured label can only take a font as a ready-made font object. Callers that describe the pop-up's font by its parts cannot apply it directly. Those parts are a pixel height of either sign, a packed pitch-and-family value, and a face name. The label should accept a font given this way, at normal weight, so those callers can set it without building the font themselves.

Today CColorStaticEx::SetLogFont takes only a const QFont pointer: it calls setFont when the pointer is non-null and otherwise changes nothing. The edit control gains the same parts-based overload, so the conversion belongs in one free function in bv::tk that both classes can use, not in each class. I'll write LogFont(height, pitchAndFamily, face). It sets the pixel size to the absolute height, clamped to at least 1 so that a zero height still gives a valid size. It forces normal weight. It treats the low two bits equal to 1 as fixed pitch. It maps the high nibble to a QFont style hint, with 0 for any, 0x10 serif, 0x20 sans, 0x30 monospace, 0x40 cursive and 0x50 decorative; anything beyond the table falls back to AnyStyle. The new overload then builds the font and forwards to the pointer version, so both paths apply it the same way.

I need cstdlib for std::abs and iterator for std::size, and the header declaration goes next to a comment that spells out the bit layout. A test should pin down three things. A negative height gives the same pixel size as a positive one. A height of 0 gives size 1. Pitch value 1 sets fixed pitch, and family 0x30 gives the Monospace style hint.